When the settings file cannot be read, written or used, the error message shows the file's name as its raw bytes and the system's reason straight from the C library. Where the file name or the system's error text is not in the program's own text encoding, for example non-ASCII characters in the home directory, the message comes out garbled. The message should show both the file name and the reason readably, without changing which error the caller sees.

Today `SysError` builds its message by pasting the name and `std::strerror(errno)` together. The non-regular-file case in `TIniFile::Save` and the two `EIniValueError` messages in `WriteString` paste `FFileName` in as it is. The name is bytes from the file system and the strerror text is in the locale's encoding. The rest of the program's strings are probably in another encoding, given the Latin-1 helpers this file already uses, so any non-ASCII character shows up wrong. I want to route the name through `FileNameText` and the error through `SysErrorText`, both from the streams header that I include here, so the settings file and the other file paths in the program report the same way.

The catch is errno. Converting the name may call into the C library and overwrite errno before the reason is formatted. So `SysError` has to save errno in a local first and pass that saved value to `SysErrorText`. In `Save` the order is reversed: errno is set on purpose to `EISDIR` or `EINVAL`, probably so callers can tell why the write failed. There I build the message before setting errno and throw afterwards, so the conversion cannot overwrite the chosen value. The `WriteString` messages depend on no errno, so replacing the name there is enough. Ident, Section and Value stay as they are, since they already are the program's strings.

A test should give the settings file a name with non-ASCII bytes and check that the message text shows it correctly. For the directory case, it should check that errno is still `EISDIR` when the exception arrives. For a failed open, the reason in the message should match the original failure, not some error from the conversion.